Packages that register file types (through the installer's ProgId, Extension and Verb tables) currently get no desktop association. Double-clicking such a document on the Linux desktop does not offer the installed program. We want installed programs to show up as handlers for their declared MIME types, with the opened file's path passed where the verb's command expects it. These handler entries should not clutter the applications menu.

Right now DesktopEntryText builds its Exec= line from the program and the split Windows command line. For a document entry it uses xdg-open with the path, and it may wrap the line in env to set TARN_ROOT. Nothing in that line stands for a file chosen by the user, so the desktop has nowhere to put one. To act as a handler, the entry needs a MimeType= key and the %f field code. I'll give the entry a mimeType. When it is set, I look for a literal "%1" argument, which is the Windows verb placeholder. If there is none, I append an empty slot at the end.

I pass that index down rather than writing "%f" into the arguments, because DesktopExecValue doubles '%', which would turn it into a literal "%%f". DesktopExecValueInRoot therefore has to shift the index past its env prefix. A negative index keeps today's output, so existing callers don't change. These entries get NoDisplay=true so they stay out of the menu, and MimeType ends with ';' as a list.

Tests should pin several things. A verb with "%1" becomes %f at that position. A verb without it gets %f appended. In-root output places %f after the program. Entries without a mimeType come out byte-for-byte as before.

The MIME package XML and the refresh of the mime and desktop databases are handled elsewhere, probably in the installer's export step.